On Windows, saving a JPEG over a file that another program holds open without sharing should fail cleanly with EFCreateError and leave the existing file untouched. That case has no coverage today, so a regression that truncates or corrupts busy files could go unnoticed.

TJPEGImage::SaveToFile already has a test for a missing folder, which expects EFCreateError with a message containing the path. A destination that exists but is locked by another process is a different failure. On Windows, a handle opened with a share mode of zero blocks any other open, including one for writing. What I want to pin down is that the save raises EFCreateError instead of partly writing. The file's previous bytes must also survive, which would catch an implementation that deletes or truncates first. How the save behaves in this case still needs checking when I run the test.

I simulate "another program" by opening the file myself with CreateFileA, GENERIC_READ and no sharing. That keeps the test self-contained, with no second process. It only makes sense on Windows, so both the test and the windows.h include go under _WIN32. The file is seeded with three known bytes through WriteFile. I close the handle before comparing with ReadWholeFile, because otherwise my own lock would stop that read.